Calling a script function from script code costs too much on the interpreter's hot path. Each call pushes its frame slots one at a time, checking for failure after every step. It then cleans up by measuring the stack against a mark, with a special case for when "this" is the engine. Calls should be cheaper, and their results and overflow behaviour must stay as they are.

Today callFunction records topSlot, then pushes the argument count, then pushes either the engine via pushSelf or the self object. It enters a frame, and each step has its own status check. On the way out it calls leaveFrame, drops two uncounted slots when self was the engine and the top sits at mark + 2, and pops anything left above the mark. That is a lot of branching and bookkeeping per call. I want the engine to own the three-slot call frame: the count, this, and the saved frame base. One bounds check against MaxValues fails with StackOverflow and pushes nothing, so no partial state needs unwinding. A null self or the engine itself is stored as the engine without a reference, and any other self is addRef'd. Leaving restores m_frameBase from the top slot, clears the three slots, and releases this only when it is not the engine.

This only holds if the body leaves the stack exactly at the frame top. The old pop-to-mark loop tolerated leftovers, so I should probably check that runList always balances, even on error paths. Alongside this I am simplifying closeScope into a single table walk and letting applyCall skip the virtual call for same-engine script functions. Tests should pin down correct this values for engine and object receivers, recursion that reaches overflow with an unchanged stack afterwards, and reference counts on self.